When the PostgreSQL server goes away in the middle of a record window's "Salva" (a restart, a shutdown, the network dropping), the user is not told once, in plain words, that nothing was saved and the save can be repeated. Each step of the save has its own error trap and may report the failure separately. Later steps still try the database and fail again. A server that is starting up or shutting down can also surface as an unexplained error. The user should see a single clear refusal, or the "outcome unknown" message if the commit went unanswered.

Today `controllaSalvataggio` turns a failure into one refusal when the server is out of reach or the connection dropped before the commit. The `caduta` check decides the "dropped" case, and it first requires the QSqlDatabase to still be open. That condition is wrong. Once libpq marks the connection broken, Qt's driver reports it as no longer open, so exactly the dropped connections are missed. `caduta` should just ask `interrotta`, which consults libpq itself. The comment should say that the driver reports such a connection as not open.

The deeper problem is structural. A save runs many steps, and each has its own trap that shows errors. A single server cut therefore produces several boxes, and later steps keep reopening the connection.

I want a per-thread scope object, `Salvataggio`, stacked through a thread_local pointer so that nested saves work. It works in three ways. The first out-of-reach or dropped-connection failure, or an EsitoIgnoto, is recorded in it. Traps call the static `trattieni` and stay silent when it returns true. `apri` refuses every later opening of p with the stored exception, so no step touches the database again. Once the outermost transaction commits, `transazioneConfermata` marks the save confirmed, because failures after the commit are not about the save and must be reported as usual. `FinestraRecord::salvaDallaBarra` wraps `Salva` in this scope, restores the toolbar, and rethrows the kept interruption once through its trap as "SalvaDati".

A step may already have turned the failure into a save refusal, recognisable by its heading "Non è possibile salvare a causa dei seguenti motivi:". In that case `controllaSalvataggio` must rethrow the same refusal rather than wrap it a second time.

Separately, SQLSTATE 57P03 can arrive during connection. It should become a ServerIrraggiungibile saying the server is starting or stopping. That way it counts as out of reach too.

The tests need a real server that I can stop with `-m smart`, so that new connections get 57P03 while the test's own session holds a lock the save waits on. Driving the real toolbar click, they should check that exactly one refusal appears, whichever step is cut off, that nothing is stored, and that a commit left without an answer still reports an unknown outcome.